Several data adaptor helpers, including the calibration-state helper, hold their XML document cache and HTTP client as raw interface pointers. They call AddRef and Release by hand in the constructor and destructor. That bookkeeping is repeated in every helper, is easy to get wrong, and does nothing for copies or for early exits. The helpers should hold these two references through the project's usual reference-owning pointer, so that ownership is automatic and consistent. The behaviour callers see should not change: null inputs are still accepted, and each method still reports "not initialized" when no cache was supplied.

Today `CConfigDataAdaptorCalibrationStateHelper` stores `m_cache` and `m_client` as plain `IXmlDocumentCache*` and `ZRIOStack::IHTTPClient*`. The constructor copies the incoming pointers in the initializer list and calls `AddRef` on each non-null one. The destructor calls `Release` on each, cache first and then client. Every public method guards with `m_cache == nullptr` and returns `DM_E_NOT_INITIALIZED`. `SetManualSelectedPatterns` hands the raw `m_client` to `CXmlDocumentSender::Initialize`. The same hand-written pattern appears in the web firmware update helpers and the usage-data-collection helper, so I want to convert them all together rather than leave one style per file.

The weakness is that the reference count is maintained by hand. Nothing stops the compiler-generated copy constructor or assignment from duplicating the raw pointers. A copy would then release each reference twice. Every new helper also has to copy the paired AddRef/Release lines correctly. Moving the two members to the reference-owning smart pointer type used elsewhere in the project puts that logic in one place. It also lets the calibration and usage destructors become `= default`. The firmware helpers keep their destructor bodies only for the `ZR_LOG_SCOPE` trace.

I could construct the smart pointers directly in the initializer list. Instead I call `Assign(cache)` and `Assign(client)` in the constructor body, because `Assign` is the operation I expect to take a new reference on an interface pointer. I still need to confirm in the smart pointer's definition that `Assign` adds a reference rather than adopting an existing one. If it adopts, the count drops by one, and the object can be freed while a caller still uses it. `Assign(nullptr)` also has to leave the pointer empty without touching anything. That way a helper built with null inputs still answers `DM_E_NOT_INITIALIZED`. In the calibration helper, `m_states` and `m_manifest` stay in the initializer list unchanged.

After the conversion, the null checks become `!m_cache`, which depends on the type's boolean test. Wherever a raw interface is needed, I pass `.Get()`. That covers `sender.Initialize(m_client.Get())` here, and in the firmware helpers `ReadDocument(..., m_cache.Get(), ...)` and the argument to `RunUpdateCheck`. That argument used to be `m_client != nullptr` and becomes `m_client.Get()`, which only works if the parameter accepts a pointer converting to bool. That is worth a glance. The sender is given `SetNoAutoDelete(true)`, and I should check that it does not release the client it is handed; otherwise the reference would be dropped twice. Calls through `m_cache->` depend on the smart pointer's `operator->`.

Release order changes subtly. The old calibration destructor released the cache before the client. The firmware and usage destructors released the client first. With defaulted destruction, members go in reverse declaration order, so the actual order depends on how the headers declare the two members. That probably does not matter, since neither object should depend on the other being alive. The header declarations themselves must change to the smart pointer type for any of this to compile. I also need to look for any other code that reads these members as raw pointers.

A test should build the helper with counting mocks. It should check that each count rises by exactly one on construction and returns to its starting value after destruction. It should construct with null pointers and confirm that `GetCalibrationState`, `GetCalibrationInfo`, `GetCalibrationStateCmd`, `GetManualSupportedPatterns` and `SetManualSelectedPatterns` still return `DM_E_NOT_INITIALIZED`. It should also check that `SetManualSelectedPatterns` leaves the client's count unchanged once the sender goes out of scope.